When a popup slot that already holds an open popup is opened again, the old popup is replaced without its owner being told that it closed. The owner should get the same "popup closed" notice it gets whenever a popup closes any other way. Otherwise it can keep state tied to a popup that no longer exists. The new popup should then sit in the slot with its own tag.

Today `CDlgBase::OpenPopup` calls `ClosePopup(slot)`. Then, if the slot's object still has a handle, it calls `DestroyWindow` on it before moving the new popup in. The existing test shows that a popup closing by its own path reports `kPopupClosedMessage` to the dialog. Reopening a slot probably skips that path, so the owner never hears that the first popup went away. I plan to send `WM_CLOSE` to the old window, guarded by `IsWindow`, and to do it before the slot's object is overwritten. That way the old popup closes the same way it does everywhere else, and the notice comes from that single path rather than from a second, hand-written one. Whether `ClosePopup` itself still needs changing for other callers is something I still need to check.

I also cancel a pending press (`CancelPressed`) when `pressed_` is set and differs from `hot_`. My reasoning is that the close and the activation shift should not leave a half-finished click behind. When the old popup closes it also loses activation, so it may send its kind's notice as well. The test therefore asserts only on the first notice, not the full list. The test should pin down four things: the first HWND is no longer a window, notices is not empty, the front notice is the closed message with zero arguments, and the slot's popup now reports tag 8.